The bitmap-loader fuzz harness sets up the engine heap by hand. It flips `engineHeapActive`, points `currentArena` at a static arena it initialises itself, and clears both again afterwards. It also carries its own check that the arena is empty, and that check reads the block chain directly. Other fuzzers, benchmarks and tests repeat the same boilerplate, each in a slightly different form. The harness should use the shared scoped engine-arena helper. It should keep one region for the whole run and still abort if the loader leaves a block behind or damages the arena.

Today `FuzzArena()` keeps a static `MemoryArena`, calls `ArenaInit` on it lazily, and aborts if that fails. Each input then sets `engineHeapActive = true` and `currentArena`, runs the load, and calls `ArenaIsEmpty`. That function only checks `first->inUse == 0 && first->next == nullptr`. At the end the two globals are reset by hand. The config fuzzer, the benchmark heap and the deferred-free-list test are all moving to `ScopedEngineArena`, so this harness is the one still doing its own wiring and reaching into `ArenaBlock` fields.

I'll make the static a `ScopedEngineArena` built with `FuzzArenaSize`, and abort when `Ready()` is false. Unlike the config fuzzer, this harness keeps one region shared across inputs, because a fresh 4 MiB region for every input would cost more than the load itself. That means the static object switches engine allocation to the arena from the first input on and never switches it back. The per-input reset of `engineHeapActive` and `currentArena` goes away. That should be fine, since libFuzzer runs only this entry point, but it is worth confirming that nothing else in the harness process allocates through the engine expecting the system heap. Each input reuses the same arena, so the requirement that every block comes back stays exactly as strict as before. The empty check becomes `arena.AllFree()`. Going by the new abort comment, that should also catch a broken arena, not just a kept block. I need to confirm that `AllFree` actually checks the chain and does not only count blocks.

No new test is needed beyond the harness itself. The abort must still fire on any leaked block or corrupted chain, and a clean load of a valid bitmap must leave the arena all-free for the next input.